The window's line settings carry the COM port only as the raw text from the port box. Every consumer, such as the serial link, the harvest and the clear actions, has to parse that text again on its own. Where the text names no port, the reason gets lost or could be judged differently in different places. The port should be parsed once, where the box is read. It should keep the text exactly as typed along with either its number or the reason it names no port, so one verdict travels with the line and refusals can be traced.

Today the face hands its actions two separate snapshots. `LineSettings()` returns a port string and a speed, and `PrintSettings()` adds the print-on-device flag. The tests check the port as a plain string: "COM4" after selecting the fourth item, "com17" after typing over it. Whatever opens the port later has to run the text through the port parser itself. The parser already has a clear verdict. `PortTextRefusal` returns an empty string for "COM1", " com255\t" and "Com17", and otherwise gives one of a few fixed reasons. That verdict is computed at the far end, not at the point where the user's text is read.

I want the line to carry a parsed port value instead of a string. It is built from the text and exposes `Text()`, the text exactly as typed with its spaces and case, plus `Number()` as an optional and `Refusal()`. Keeping the original text matters because the trace and any message should show what the user entered, not a normalised form. A default-constructed port has no text and says "имя порта не указано", the same as an empty box. The refusal must equal `PortTextRefusal` on the same text, so there is one parse and not two that could drift apart. I prefer this to keeping the string and adding a separate parsed field next to it, because the two could then disagree.

Since the port is now a value, I am folding the face's two snapshots into one `Choices()` that holds the line and the print flag. Each action command gets that whole snapshot, and the face no longer has to pick which half to pass. In this test file the speed and port checks go through `LineOf(face)`. That is probably a small test helper that takes the line out of `Choices()`, and I need to confirm it exists. The port checks compare `port.Text()`. The print flag check reads `face.Choices().printOnDevice`. The call that drives `PrintExecute` builds its line from a port value made from "COM1" at 4800 rather than a bare string. `ops.lastLine.port.Text()` must still show "com17" after the user types it, which proves the typed text reaches the actions unchanged.

Several things have to change together. The serial link's `Open` takes the line struct. It is given a callback that notes refused ports as the text plus the reason, and it must still accept " COM1 " and numbers above 16 by name. `LineSettingsFromTexts` returns the line together with a flag saying the speed fell back to `kDefaultSpeed`, for example on "19200". The face's commands become an object with one method per action, and the journal opener is passed to the face separately.

The edge cases to cover are an empty box, surrounding whitespace, "COM0", a leading zero as in "COM07", and non-COM names like "LPT1". Each should keep its text and report the matching refusal. A speed typed over the chosen item, "4800" over 9600, must still win.

While editing, I am re-wrapping the long byte-array literals in the record tests to the formatter's width. Their contents stay the same, so the checksum cases (0xB9 accepted, 0xB8 refused) still pin the same behaviour.